When the script CLI is asked to select a component that cannot be found, it only reports "no component X in the project" or "… in any project of the group". It does not say whether the project part of the name was wrong, what the projects are called, or which names would have worked. Users of groups whose projects share a name are left guessing. The message should explain the miss and list the names that would select a matching component, or the projects there are. The list of unsaved projects the wizard drops should also tell same-named projects apart.

Today, `selectComponent` calls `componentsNamed(vbe, name)`. When that finds nothing, it writes one fixed line. `where` is "any project of the group" when more than one project is open and "the project" otherwise. The user learns nothing more. A name like `Proj.Module` can miss for two very different reasons. The project part may name no open project. Or the project may exist but not hold that component, which may sit in another project. The same line covers both cases, and it never lists the names that would work. `distinctComponentName` already builds the qualifying names the refusal for ambiguous names uses, so the missing guidance can come from what is already there.

I plan a small helper that gathers, for the bare component part of the name, `distinctComponentName` of every component of that name in every open project. I get the bare part by splitting at `projectEnd(name)` and taking what follows. When there is no separator, `end` is negative and `mid(end + 1)` is the whole name. A second helper picks the message. If there is a project part and `projectsNamed` finds no project for it, the message says no open project is named that. It then offers the working names, or, if there are none, says no project has the component and lists every project by `distinctProjectName`. Listing the projects matters when the user mistyped the project and the component does not exist anywhere. Otherwise the message keeps the old wording. It appends "name one of …" only when something of that bare name exists, and it names the project the user gave instead of the generic `where`. I want this text built in one place, not inline in `selectComponent`, so the branching stays readable.

The edge cases are these. With an unqualified name that misses, the list of working names should probably be empty, so the message keeps its old form. With one project open, `where` still reads "the project". A project named by its file path goes through `projectsNamed`, which resolves paths too, so a path prefix is treated like a name. Two projects of one name give distinct names through `distinctComponentName`, so the suggestions themselves select exactly one component.

In the same spirit, the wizard's `removalCheck` in `runScriptCli` reports dropped projects by `project.Name()`. With two same-named projects, that line cannot say which one lost its changes. It should use `distinctProjectName(vbe.VBProjects(), project)`, which means capturing `vbe` in the lambda. The check runs before removal completes, so the name should still be distinguishable at that point. That ordering is worth confirming.

A test should pin each message form. It should cover an unknown project with the component elsewhere, an unknown project with the component nowhere (listing the projects), a known project lacking the component that another project holds, and a plain miss in one project versus a group. It should also check that the dropped-changes report names each same-named project distinctly.